Requests for files with a CGI extension currently get a 404, because the server cannot run programs yet. CGI scripts should be executed and their output returned to the client. Only GET and POST should be accepted. Include (SSI) pages can stay unserved for now.

Today dispatch_request treats CGI and SSI extensions the same way. Any path whose extension matches OPT_CGI_EXTENSIONS or OPT_SSI_EXTENSIONS gets a 404, and the comment says these come with their own channels. The CGI channel now exists: there is a cgi slot in the stream with sock and pid, plus io_cgi, prepare_environment and do_cgi. So I split the check. SSI keeps the 404. A CGI path answers 501 for any method other than GET or POST. If prepare_environment fails it answers 500 "Cannot exec CGI". Otherwise it hands off to do_cgi and returns. I put this after the special-file refusal and before the If-Modified-Since check. That way a script's output is never answered with a 304 based on the script file's own mtime.

In step, I treat a client that hangs up while the local side is io_cgi as expired, just like a keep-open embedded page. Otherwise the program would keep running for nobody. The stream also gets an output_ended field, so the CGI side can record that the program closed its output. Tests should check that a GET on a script returns its output. They should check that PUT gets 501, that an SSI path still gets 404, and that a script's answer is not a 304 when If-Modified-Since is set.